When the desktop has no secret service, the upload password typed by the user is lost right away, so it has to be asked for again at every upload. The typed password should serve the rest of the run. It should still never be saved to disk, and it should be gone when the program ends.

Today SecretPasswordStore::read returns an empty string whenever the store is unavailable or the keychain job fails. write simply returns false in that case, so nothing typed survives. The start-up message even says the password is asked for at each upload. The upload flow probably writes the password to the store and then reads it back, so an empty read forces another prompt. I'll keep the password in memory in a member of the store, trimmed to kMaxPasswordChars. read falls back to that copy both when the store is unavailable and when a read job errors. I won't cache it anywhere in the uploader, because the store is already the single place the password is read from.

write still returns false without a backend, so callers still learn that nothing went to disk. The start-up message and the header comment change to match. The test should write with no secret service and read the password back. It should then check that a second store on the same bus, standing for the next run, reads empty.